A fit whose starting parameters lie just inside the model's domain, such as sqrt(T - x) with T just past the last x, fails at its very start with "the model cannot be evaluated" once there are many reads (10,000 or 100,000). Any start where every read evaluates should fit and converge to the curve the reads follow, whatever the number of reads.

In EqnNLR::evaluateShare, the first share of points a pass takes derivatives of decides each parameter's difference step. Where the model's rounding swallows the step, the step widens until the model moves, judged against the largest magnitude over that first share. Later shares reuse those steps. With many reads, the step widened on the first share can carry T past a later x, so sqrt(T - x) leaves its domain there. failAt_ drops below where the values had evaluated, and the whole fit fails even though the start itself is valid.

My fix is to notice, for each parameter on a later share, that failAt_ fell during differencesOf while the step is wider than stepFor(d.at). When that happens I restore failAt_, reset the difference to the relative step, recompute the scale over this share, and run the widening loop again as if this share were deciding. Its choice then holds for the later shares. I would rather do this than always use the relative step, because the widening is still needed where rounding swallows a small step. The comment on RelativeStep in the header has to say this too. Tests, here and in the dialog's FitNLR cycle test, go over shared domain-edge cases at several read counts. They should check that the fit succeeds without error and recovers T, and here also k and b. The cycle test should also check that it converges with no failure and ends on "Last pass @ lambda=0."